When the input file reader fails to open a file, callers cannot tell whether the file is gone or some other error occurred. Once a file is open, they also cannot learn its size or last-write time. Callers want both: to report a vanished file differently and to notice when a file has changed.

Today InputFile::open calls ::open, then fstat, and returns false on failure. On success it only sets up the buffer. The stat result is computed and then discarded, and the reason for a failed open is lost. The caller sees a plain false. It cannot separate a deleted file or path from something like a permission error, and it has no cheap way to get the size or mtime.

I keep the fstat the code already does and store st_size and the whole seconds of st_mtim, instead of having callers stat the path again. A second stat could race with a replacement of the file and see a different inode. Right after ::open fails, I record "missing" when errno is ENOENT or ENOTDIR, because a parent directory replaced by a non-directory counts as gone too. I set the flag on every open so a stale value does not carry over. It stays false when the later fstat fails. I still need to check whether close() should reset these fields, and which callers should use them. A test should confirm that missing() is true for a nonexistent path and false for an unreadable one, and that size() and modified() match the file on disk.